The SIMD RGB output paths need one dependable way to write a group of packed pixel bytes to the destination. Each store has to write exactly the requested number of bytes, from 4 up to a full 64-byte group, to any address including an unaligned one. It must not write a single byte past the end of the row, because that would corrupt the caller's neighbouring memory. Both the fixed-size full-group writes and the variable-length tail writes need this behaviour, and it needs a unit test so that later changes to the output kernels cannot quietly break it.

The RGB SIMD kernels finish with up to four 128-bit registers of packed bytes. These come out of the Q14 YCbCr-to-RGB step and the finalisers. The last step copies some prefix of those bytes to the output row. A full group is 64 bytes, but a row tail, or a product that packs fewer bytes per pixel, leaves a shorter count. The risky part is that count. A plain 16-byte store of the last register, or rounding up to whole registers, writes past the real end. The output buffer is owned by the caller, so any such overrun corrupts memory the caller did not give us. I want this logic in one toolkit header, next to the finaliser and conversion kernels, so the RGB products can share it rather than each carrying its own version.

I'm planning two forms. StoreRgbBytes takes a runtime byte count. It has an optional compile-time upper bound, so a half-group caller can say "at most 32" and the dead branches fold away. StoreRgbBytesN<N> is a straight-line store for counts known at compile time, such as 16 or 64, with no branching. Keeping both forms, instead of routing everything through the runtime one, keeps the hot full-group path free of branches. The bounded variant matters for callers that only ever fill two registers.

The test has to pin down exact byte placement and the absence of overrun. I fill an 80-byte buffer with a 0xEE sentinel. The source bytes are 1 through 64, so no source byte can equal the sentinel. I write at offset 3 so the destination is odd and unaligned. Then I check every byte: the n bytes from offset 3 must match the source in order, and everything before and after must still be 0xEE. I cover every multiple of 4 from 4 to 64 with the unbounded form, the bounded <32> form for n up to 32, and the fixed N forms at 16 and 64.